Loaders can hang or run forever when given something that is not an ordinary file. A name that points at a named pipe blocks while the file is being checked, waiting for a writer that never comes. A device such as /dev/zero read as a shader include never reaches its end. Every loader should read only regular files, with a size cap, and never past the size the file had when it was opened. When a file cannot be loaded, the message should say why: missing, not a regular file (a folder, device or pipe), too large, or unreadable. The exit code stays 4.

Today `opensForReading` checks a name by actually opening it with `O_RDONLY | O_CLOEXEC`, calling `fstat` on the descriptor and rejecting folders. For a FIFO that `open` waits for a writer, so path resolution itself can stall. The loaders then read in their own ways. The image loader's `readFileBytes` asks `std::filesystem` whether the path is a regular file, checks the size against a bound of 1<<32, and then reads with an `ifstream`. The shader include handler opens an `ifstream` and reads to end of stream, which never ends on /dev/zero and blocks on a pipe.

The root cause is that opening is used as a test, and that each loader decides for itself what it will read. Even the image path's `is_regular_file` check is done by name, and the open happens afterwards. If the name is swapped between the two, the `ifstream` could still end up on a pipe.

I want one reader in this file, used by every loader, in byte-string and byte-vector forms. First it runs `stat` by name: if that fails the result is Missing, and if the entry is not `S_ISREG` the result is NotARegularFile. Then it opens with `O_NONBLOCK | O_NOCTTY` as well, so a pipe swapped in after the check cannot block the open. It runs `fstat` again on the descriptor and requires a regular file again, compares `st_size` against the caller's `maxSize`, and reads exactly that many bytes. A file that grows meanwhile only gives up the bytes it had at open, and one that shrinks makes `read` return 0, which I treat as ReadFailed. An `open` failing with `ENOENT` (removed after the stat) still counts as Missing, so I read `errno` right after the call. `EINTR` retries. A small RAII wrapper closes the descriptor on every early return.

`opensForReading` should stop opening anything. `stat` plus `access(R_OK)`, still excluding folders, is enough. Pipes and devices then still resolve by name, so the loader gets to report "not a regular file" instead of "does not exist". Folders keep failing resolution as before. `reportUnreadableFile` maps each result to its text with exit code 4. Read and Missing both go to `reportMissingFile`, which does not return, so there is no fall-through. ReadFailed breaks to the generic "could not be read".

Other code has to follow. The header gets the declarations, the result enum and a `readFileOrFatal` helper. `readFileBytes` collapses to a single call with `maxImageFileSize`. The include handler reads with `maxShaderFileSize`, clears `lastError_` on each call and sets a specific message for not-regular, too-large and read-failed. Where those size constants are defined, and their values, still needs a look. An empty include file now yields empty text, so `copyOf` should skip `memcpy` when the view is empty. While I am in that file, `directoryOfPath` should use the `error_code` form of `current_path`, so a removed working folder does not throw. The remaining loaders probably need switching over too.

Tests should cover a table of cases, each through both overloads. A five-byte file with a limit of 5 reads back exactly; with a limit of 4 it is TooLarge. A missing name gives Missing, and a folder, a fresh FIFO and /dev/zero all give NotARegularFile. An `alarm` guards against an open that hangs. They should also check that `resolveFilePath` accepts the FIFO and /dev/zero but not the folder. A death test should check each result's exact message and exit code 4.